When inverse-time feed is in use, the converter rejects any move whose start is unknown with a "start not given" error. This even hits a first move, or a plunge written with G91, where the distance travelled is perfectly clear. A turn made with the tool tip on the rotary centreline also gets a zero path and no sensible time. Wanted: moves with a known travel are timed in G93. Moves whose travel truly cannot be worked out run at their feed per minute instead of failing. Turns on the centreline get a usable time.

Today the straight-move code builds `startKnown` by requiring, for every moving axis, that its current position (X, Z or the rotary) is known. Otherwise it appends `etStartNotGiven` and marks unknown codes. That is too strict in two ways. An incremental move (`inc_`) travels exactly its words whatever the start. And the only other thing the path length needs is the radius, which comes from the current Z when the rotary turns. So I am replacing the check with a per-axis test: an axis is fine if it does not move, the move is incremental, or its current value is known. A turn also needs `s_.currentZ`.

When the path still cannot be known and the feed is non-zero, I don't want an error. The controller will simply move from wherever it is. I see no honest inverse time for that, so the move keeps its F per minute. If inverse time is on, I turn it off and raise a new `inverseTimeEnds` flag on the block. `FinishOutputLine` then has to put a "G94" line in front, the same way it already does for G93. The move writes F and the axes, clears `firstMove`, stores and returns. A zero feed still reaches the existing `etZeroFeedInverseTime` error, because the new branch only runs when `moveRate_` is non-zero.

The centreline case is separate. With Z at `outputAxisZ`, `ToolTipPathLength` of a pure turn gives nothing, so the time would be zero. When the length is not positive, I fall back to the larger of the X/Z distance and the degrees turned, taking degrees as millimetres. Writing the test as `!(length > 0.0)` also covers a NaN. Tests should pin down four cases. A first move from nowhere stays per minute with no error. A G91 plunge gets G93 with F20. A turn of 28.6479 degrees at Z0 gives F3.49066. G94 comes back where inverse time ends.